Adam and AdamW each carry their own copy of the same machinery: hyperparameter storage and validation, the learning-rate setter, the step counter and moment state, the per-step loop over parameters, and the first five floats of the checkpoint. Any fix to one has to be repeated in the other, and they can drift apart. I want both optimisers to share that behaviour, with AdamW keeping only what is specific to it: per-group weight decay. The public accessors, error message text, checkpoint byte layout and numerical results of AdamW must not change.

Today AdamW stores its own learning_rate_, beta1_, beta2_, epsilon_, step_count_ and an AdamMoments instance. It has a static check_settings that validates the five constructor arguments, and its own set_learning_rate. Its step() advances step_count_ even when no parameter has a gradient. It then builds AdamScalars::for_step and walks parameters_, throwing on a null entry, running check_parameter and skipping tensors without a gradient. For each remaining parameter it looks up the group decay and sets scalars.shrinks and scalars.shrink before calling moments_.update. save_state writes learning rate, betas, epsilon and group 0's decay as raw floats. load_state reads them back, checks them, and assigns them by hand. Adam does nearly all of this the same way, differing only in the message prefix and in having one weight_decay.

The need is the duplication itself. I am pulling the shared part into a base class, AdamFamily, that both optimisers derive from. It takes a name used to prefix messages, owns the hyperparameters, step count and moments, and provides check_settings, set_learning_rate, write_settings, read_settings and apply_settings. Because the messages are built from the name, AdamW's texts such as "AdamW: beta1 must be in [0, 1)" and "AdamW::set_learning_rate: value must be finite and greater than zero" come out as before.

An alternative would be free helper functions that each class calls with its own fields. That still leaves two copies of the member variables and of the accessors beta1(), epsilon(), step_count() and learning_rate(). A base class lets me drop those from the AdamW header entirely. The step loop is the other place to think about. AdamW's only deviation is setting the shrink for each parameter, so the base takes a callback, step_with, invoked per parameter with the mutable scalars just before the update. A virtual per-parameter hook would also work, but a lambda keeps the group lookup local to AdamW::step. The lambda captures this so it can reach groups_, group_decays_ and learning_rate_. The shrink is still formed in double from learning_rate_ and the decay, with one rounding to float.

For the checkpoint, AdamW passes group_decays_[0] to write_settings, so the five-float prefix keeps its order. The extra group count, the per-group decays, the step count and the moments follow exactly as before. In load_state, read_settings returns a Settings value that should already be validated. The group decays are then read and checked with kDecayMessage, and only after all of that does apply_settings assign the hyperparameters. I keep the comment that loading is checked-before-applied but not transactional past that point, since step_count_ and the moments are still read after the assignment.

Edge cases to preserve include a step with no gradients still bumping the count, a null parameter still throwing, and parameters missing from groups_ still falling back to group 0. A checkpoint whose group count differs still throws "AdamW checkpoint group count mismatch". The header has to change its base class and lose the duplicated members and accessors. Adam is reworked in its own file the same way.

Tests should pin the observable contract. AdamW updates must stay bit-identical across several steps with mixed groups, including a zero-decay group. Saved bytes must match the existing layout. A round-trip load must reproduce the same state. Invalid settings in a checkpoint must be rejected before anything is applied. The constructor and set_learning_rate error messages must still carry the "AdamW" prefix.